When a chain names a man who fits a narrator outside the current collection exactly, the resolver still matches him to a narrator of the book who fits only partly, for example through a grandfather's name. The result is a confident wrong identification. Such cases should be left unresolved. A genuine book narrator of a clearly different generation who is simply named after his grandfather should still be matched.

The `lookup` lambda in `staticCandidates` asks `index_.match` for candidates restricted to `inBook`. It falls back to `secondary` only when that returns nothing. A weak in-book fit therefore always wins, however much better some outside narrator fits. "الحسين بن الوليد" fits al-Husayn b. al-Walid exactly, yet it resolves to al-Husayn b. 'Ali b. al-Walid through his grandfather. To detect this I need the fit quality, so `match` gets an optional `bestScore` out-parameter. It returns -1 when there is no match, and existing callers are unaffected.

After the in-book match, I run an unfiltered match and compare scores. I don't just prefer the outside narrator, because the comment on `match` says filtering by collection exists so that an outsider cannot hide the right man. Instead I return no candidates when three things hold: the outside score is strictly higher, the name contains "بن", and some outside match is within 2 ranks of some in-book match. A missing rank (0) on either side also counts. If no pair is that close, "إسحاق بن يزيد" should still resolve to al-Faradisi. Tests should cover both names, plus a name without "بن".